When the KML path is written, every record's position is adjusted on the run's own thread by the writers. This happens even when the input is already read on a thread of its own. That adjustment should move onto the reading thread, so the writing thread does less work per record. The written output must stay exactly the same.

Today RunTrackSections calls input.ForEach with only the sink and the look-ahead flag. Every position the KML writers need is made through AdjustOnce into the writer's own memo, on the run's thread. When the input is read on its own thread, that thread could make each record's adjusted position beside the record in its batch. The writer would then take it while the record is being taken. I am giving ForEach an optional pointer for this. It carries a copy of the writer's adjust options and default signs, plus where the current made-ahead position is published, which is writer.madeAhead.

I pass it only when `path` is set. When only placemarks are written, few records may need a position, and adjusting all of them ahead would waste the work. The writer has to check that the made-ahead position came from the record's numbers and signs as they are at the moment it is taken. If it did not, or if none was made, the writer falls back to its own memo. A test should pin that rule down: one case per changed field, plus the case where the position was not made at all.